The protective and warning fields each have their own entry point for opening the rectangle or arc size dialog. The two are near copies that differ only in which sizes they edit, which limits of the sensor type apply, and whether the beam count is offered. Both the field wizard and the configuration wizard repeat their own shape-and-size page around these entry points. I want one way to edit a field's sizes, chosen by field kind, so both wizards can share a single shapes page. Each field must keep its own limits and beam-count behaviour.

Today CShelterShapes has EditProtectiveSizes and EditWarningSizes. Each builds a CRectShapeDialog or CArcShapeDialog, presets the unit from the settings, copies in the field's sizes and the type's limits, and copies the results back on OK. The warning version also offers the beam count and bounds the width by the warning maximum. Above that, the shelter wizard's shape page and the configuration wizard's shapes page each carry their own shape-changed and sizes handlers. So the same distinction between the two kinds is spelled out in several places.

The fields differ only in data: which six members hold shape, beam count, radius, left, right and front, and which kind to pass to the type. I will make the kind the parameter of a single EditSizes. A small struct of references, FieldSizes, chosen by SizesOf, lets the rectangle and arc helpers work on either field without branching. The limits come from GetMinDistanceOfKind, GetMaxDistanceOfKind and GetMaxWidthOfKind. I could keep two public methods as thin wrappers over a shared helper, but the shared page base wants to pass a kind directly, so a kind parameter is the cleaner interface. For that, kProtectiveKind (1) and kWarningKind (2) become public constants of CShelterShapes. The file-local constants alias them, and tests and pages can use the names.

The edge cases are the beam count and the width. The protective dialog must hide the beam-count choice, and its OK must never overwrite any beam count. The warning dialog shows the choice, is preset from the warning beam count, and takes the selection back. The rectangle's maximum width comes from the kind, so the warning width stays bounded by the warning maximum. Callers of the two old methods in both wizards' pages still need a look and must move to the shared base.

The test should run a table over protective and warning, rectangle and arc, with type 4. For each case it checks that the beam-count control is visible only for warning and that the edit starts at "50.00 cm". It then checks that one out-of-range value (450 for protective, 3 for warning) gives one message box, that an accepted value lands in the right member, and that the protective beam count stays 181 while the warning one becomes 361 after picking entry 2.